When the clerk saves listener settings in the system settings dialog, keydesk keeps listening with the old values until the whole program is restarted. The listener settings include the interface port, AllowedHosts, ListenAddress and MaxConnections. A restart means the desk goes down. What is wanted: after saving a change that the listener reads, the desk should offer to listen again right away with the file as it now stands. Requests already in progress should finish first, and the clerk should be told that the PMS connection drops and only needs to reconnect. Declining should leave the listener untouched.

Today the Settings command builds a SystemSettings from the Option.ini file name and the refused hosts, then shows it, and that is the end of it. The InterfaceServer takes its NetworkOption and port from the ServiceContext, which was fixed at start, so nothing saved can reach the running listener. With SystemSettings now able to report ListenerChanged, and the server taking a network and port explicitly, Desk can ask the clerk through a new DeskView::Confirm and restart. It only asks when not stopped_, because restarting a listener the clerk has stopped would be wrong. The dialog also gets LocalIpv4Addresses so ListenAddress can be offered from this computer's addresses.

For the restart I read the file fresh rather than patching the context. I load NetworkOption from the file, and I load a new TSysOption to get PortNo for this kind's port key. I do both before stopping anything. If either throws Error, I show the reason plus a line saying the listener was not restarted, and return with the old listener still running. Only after both succeed do I call StopServer and then StartServer with the new values. Exceptions from stop or start propagate just as Start and Stop do. I don't write the new values back into context_, so a later plain Start probably still uses the values from launch. That needs a look, but it is outside this step. The question text is code page 936, produced by AnsiFromUtf8.

The test view records Confirm and answers with a settable flag. The desk test needs two checks. First, when the clerk declines, a second loopback host stays connected after AllowedHosts was narrowed to 127.0.0.1. Second, after a later confirmed save, the desk is listening and that host is turned away. The "settings N" count in the existing test changes to match the new field count.